The graph page's ranking summary finds the chosen pupil in the points or time ranking by matching their trimmed roster name against the row text. Two pupils with the same name can get each other's figures. The summary should find the pupil by pupil number instead.

Today Command22Click fills the ranking list only with the text that RankingRows returns. Command23Click then takes the trimmed RosterNames entry for GraphPupil and passes the rows and that name to TakePointsFigures or TakeTimeRank, which probably search the rows for it. The row text is the only link back to the pupil, so duplicate names are ambiguous. I don't want to parse numbers out of the row text or rank a second time in Command23Click. Instead, rankRows will fill an optional vector of pupil numbers, cleared first and appended next to each place, so it stays aligned with the rows. RankingRows passes it through, and it defaults to null, so BoardRankingRows and any other callers are unaffected.

Command22Click stores each number as the item's Qt::UserRole data. Command23Click reads the rows and numbers back into a GraphRanking and passes GraphPupil. TakePointsFigures and TakeTimeRank must change to take these, and I still need to check them. A pupil dropped by the grade filter or by having no points today is missing from the vector, and the summary must handle that. Tests should pin down that the numbers match the rows one for one, that same-named pupils get their own figures, and that the board rows do not change.